The body mesh test file has grown tests that are not about the body mesh. The model's start values (the six gradient colours and their starts, and a freshly constructed model having no geometry) sit at the end of it. After the file's own namespaces there is also a loose face-normals test under a "ModelDebug" suite. A comment also points to a tentacle tube test suite by a name that no longer matches. Tests should live with the subject they check so they can be found, and this file should cover the body mesh only. No coverage may be lost.

Today this file tests the body mesh: finite geometry for extreme parameters, normalised tiny and huge axes, and so on. At its end it also has AnemoneModel.GradientStartValues. That test pins six gradient starts, from 0.0 to 1.0, and six colours given as bytes divided by 255. Next is AnemoneModel.ConstructorBuildsNoGeometry, which expects zero body vertices, empty bodyHeights and a maxBodyHeight of 0. After both closing namespaces there is a separate anonymous namespace holding ModelDebug.FaceNormalsAreMeanCornerNormalsBodyFirst. It has to qualify thalorin:: by hand. It rebuilds a default model and calls computeFaceNormals. It expects 3150 body triangles and 3150 + 52 × 1200 face normals in total. It then compares a few face normals exactly against the corner normals' sum times 0.33333334f, with the body first and the first tentacle triangle at index 3150.

None of these three tests is about the body mesh. The first two check the model's start state. The third checks face normals over both meshes. The "ModelDebug" suite and its position outside the namespaces make it look like a leftover rather than a placed test. The file that covers the model as a whole is getting a header that lists its start values and its face normals. So I take these tests out of here and keep them there, inside thalorin's anonymous namespace with the other model tests. I don't rewrite them. I could split the face-normal test between the body and tentacle files, but the property it pins is the order across both meshes, so it belongs with the whole model.

The moved tests must keep their exact checks. The byte table and the starts stay as they are. The face-normal comparison stays an exact EXPECT_EQ against the multiplication by 0.33333334f, not a tolerance and not a division by 3, because the point is that the model computes it this same way. The counts 3150 and 52 × 1200 depend on the default model and stay tied to it. Test names must still be unique across the binary after the move, and I need to decide whether "ModelDebug" stays as the suite name.

The hairInLine = 0 line in ExtremeParametersGiveFiniteGeometry has a comment pointing readers to the tentacle tube tests. The tentacle suite in the reorganised tentacle file is probably TentacleTubesTest, so the comment should use that name; I'll check the exact suite name before writing it. After the change, this file should hold only body mesh tests. The model-wide file should run the three tests unchanged, and a full run should show the same number of tests as before.